The plain partition scan loop — advance k from the left, on a key above t look from the right for a key below t and exchange the two — is written out twice: once in partition_scan and again at the tail of partition_blocks, where it finishes the section after the block phase. The two copies can drift apart. The scan should exist in one place, and both entry points should produce exactly the same partitions and return values as now.

Today partition_scan starts k at i and l at j and runs the loop. The loop pre-increments k and returns l once k passes l. It skips keys at or below t. On a key above t it walks l down until a[l] < t, exchanges k and l, and decrements l. If l reaches k first, it returns k - 1. partition_blocks ends with a verbatim copy of that loop, entered from whatever k and l the block phase leaves, with the comment that the next move is k + 1. The only difference between the copies is the starting state. So I pull the loop into one templated helper that takes k and l directly. partition_scan becomes a call with i and j. The tail of partition_blocks becomes a return of the helper with its current k and l.

The one thing I must keep is the convention: the helper's k is the last position already passed, not the next one to test. That holds for both callers. partition_scan passes i as before, and partition_blocks already holds k in that meaning. I should check that it holds k and l as plain Pos values the helper can take. The exchange still goes through r.exchange, so companion columns move the same way. A test should compare, over random and duplicate-heavy inputs and over lengths on both sides of the block threshold, the returned pivot position and the final arrangement of keys and columns against the current behaviour.